Reading a journal back is slower than it needs to be. Its hot paths split records on single bytes, newlines and tabs, using a general-purpose search. Recovery and replay should scan large journals faster, with no change in which lines are accepted, cut off or rejected.

In this file the reader walks the buffer line by line with bytes.indexOf('\n', at). It finds the header's tab with line.indexOf('\t', magic.size() + 1). hasWholeRecordAfter probes forward the same way. Every one of these looks for a single byte, yet it goes through QByteArrayView::indexOf. That search is general, and I suspect it costs more per call than a plain memchr. The splitting code elsewhere in the journal format does the same. I'll add one shared helper in the format namespace, with from defaulting to 0, that wraps memchr and returns -1 when nothing is found. Then every caller goes through it, rather than each site hand-rolling its own memchr.

The helper has to keep the same meaning as indexOf for the offsets these callers pass. When from is at or past the end it returns -1, so at == size and the header's magic.size() + 1 past a short line are both fine. The offset it returns counts from the start of the view, not from from. A negative from is something indexOf would handle and memchr would not. The loops here only pass non-negative values, but I still need to check every caller. A test should pin down that results are identical: a trailing line with no newline, a header with no tab, from exactly at size, and an empty buffer.